When "convert to MP3" is ticked, finishing a recording does not convert the file that was just saved. It runs the encoder window's own command on whatever file selection that window holds, and the user never learns whether an MP3 came out. I want the saved WAV itself converted, and the outcome reported in a message. A scheduled recording should also stay open until that message has been shown.

Right now ConvertAfterRecording ignores the path it receives. When the box is visible and checked, it loads the encoder window and calls RunEncoderCommand, which starts the encoder on the window's filesEdit selection. That selection is a wildcard over a folder, not the recording that was saved. Nothing reports back, and a saved signal with an empty path, meaning nothing was saved, still triggers the encoder. I'll pass the saved WAV path to an encoder job owned by MainWindow and built from platform_.programRunner and the folders. I'll bail out early when the path is empty. When the job finishes, ShowConversionResult shows its message, using Information if the MP3 was written and Critical otherwise. Reusing the window's command would keep the conversion tied to the window's UI state, which is why I'm not doing that.

The header needs the job member and the new slot. The handler wiring needs the connection to finished. The scheduled-recording close has to wait until the job is no longer running before it calls EndAfterSave. Tests should check these things: an empty path starts nothing; a ticked box converts exactly the saved file; an unticked or hidden box converts nothing; the success and failure messages appear with the right icons; and a scheduled run ends only after the conversion is done.